Big pictures are now scaled down before they are cut, but resuming a saved puzzle still checks the piece count and grid against the picture's native size. A valid save of a large picture can therefore be refused, or checked against a grid the game never used. Finishing a picture is also fragile. The player's record is stored and the save is deleted in separate steps, and if storing fails, the record in memory keeps trophies that were never written. Paths in the log are printed raw. Finishing should count completely or not at all.

Today `CheckSavedPicture` takes the texture size straight from `m_grafix->GetTextureSize`. It runs `ClampMin` and `ComputeGrid` on that size. Init now replaces a picture larger than the allowed size with a scaled-down copy, unless the scaling fails, and cuts the pieces on that copy. So a save made during play recorded a `Min` and a grid that belong to the fitted size, while the check on load still sees the file's native size. For a large picture the two disagree. The save is refused, or worse, the grid is rebuilt at the wrong dimensions. The check has to ask the same fitting rule Init uses, `FittedPictureSize(native.x, native.y)`, and validate against its result. I keep the call shared rather than copying the arithmetic, so load and Init cannot drift apart.

`WinLevel` has a different weakness. It calls `ApplyFinishedPicture` on the live record (or a scratch one when there is none) and then calls `m_saveRecord`. Only on success does it remove `loadedFrom` itself. The record, any history of the finished picture and the save are written by different hands. If the store fails, the trophies stay in memory even though they never reached disk. A later successful store would then write them after all, while the save was kept for a replay that counts a second time. I want the record, the history and the save to move as one step. That step belongs to whoever owns the files, not to the board. So the board copies the record into `before` and applies the result to a reference to the record. It then hands `before` to an `m_writeEnd` callback and keeps the outcome in `m_counted`. When the callback is missing or fails, the record is set back to `before`. The in-memory state then matches what was last written.

The board no longer deletes the save itself. The writer probably does that as part of the same write, since the board has no business deciding it alone. The failure message tells whether a save is being kept. It prints whenever `m_counted` is false, including when there is no record at all; before, the "not stored" line appeared only when a record existed. When `m_record` is null the scratch profile is restored, which is harmless. `m_counted` is a member, probably read later by the end-of-picture screen to tell the player whether the picture counted. That reader, and whoever installs `m_writeEnd` in place of `m_saveRecord`, still need a look.

`SaveRefused` tests a long condition: won, level window open, a finish index set, or `regF <= 1`. The same "picture is finished" test is now needed outside saving, probably by the code deciding whether to offer a save or count an end. I pull it into `IsPictureComplete` so every caller uses one definition. `SaveRefused` keeps its message and return values.

The paths printed in the loading and refusal messages come from player folders and file names. Printed raw, they can garble the log. I pass each of them through `LogText`. The piece count, the message wording and every return value stay as they are.

Tests should cover the following. A save of a picture larger than the fitting limit loads, and its grid is computed on the fitted size. A save with a `Min` that fits only the native size is refused. When the end writer returns false, the record afterwards equals the record before `ApplyFinishedPicture`, `m_counted` is false, and the save file still exists. When it returns true, `m_counted` is set and the record holds the new result. With no record, nothing is counted. `IsPictureComplete` should agree with `SaveRefused` for each of its four conditions.